The data controller lets callers add and remove sort orders on items, but they cannot rearrange them. An item's entry cannot be moved to another position among the sorting entries, and there is no way to ask which item sits at a given sorting position. Groups also cannot be ordered by an item's group summary. Separately, locating a group record by field values can go wrong when an item sorts by display text, because the lookup then matches texts instead of values. The wanted outcome is that sort entries can be reordered and queried, groups can be ordered by a summary item, and group lookup always matches by value.

Today the sorting API covers setting an item's order, reading its sorting index, counting entries and clearing them. Nothing moves an entry once it is in the list. `IsSortByDisplayText` returns false only for internal fields. Otherwise it defers to `GetItemSortByDisplayText`. The group locate object calls `FindRecordByFields`, whose comparisons probably pass through `IsSortByDisplayText`. If so, a group lookup on a display-text item compares texts, and different values that share a text can match the wrong group. One fix is a parameter threaded through the whole comparison chain. I prefer a controller flag, `findingInternalRecord_`, that `IsSortByDisplayText` checks first. The locate object sets it around `FindRecordByFields` and clears it on both the normal and the exception paths.

For reordering I want `ChangeItemSortingIndex` to work in a fixed order. It resolves the field first, so a bad item index probably fails before any state changes. It returns early when the index is already correct. It then works under `LockUpdate`/`UnlockUpdate`, and a catch unlocks before rethrowing. Passing -1 for an item that is grouped and ascending sets its order to soNone, which drops the sorting entry while grouping keeps the order. Otherwise, if the item has no entry, I reapply its current order through `SetItemSortOrder`. For an unsorted item that probably adds nothing, so there is nothing to move. A present entry moves to the target clamped between 0 and count-1. Only a real move calls `CheckBrowseMode` and marks `sortingChanged_`. `GetSortingItemIndex` maps an entry back to its field's index. `ItemSortingChanged` refreshes only for -1 or a sorted item.

Sorting by summary stores a field pointer. `SetSortingBySummaryItemIndex` compares against the current index first and then resolves the field through `GetItemField`, which probably throws on an invalid index. It also needs a changed flag that raises `Change(dccSorting)`. Because the pointer can dangle, `RemoveFieldReferences` must null it. `ClearSortingAndGroupingChanged` must reset the new flag too. The header needs declarations for the new members, and the .cpp file needs `<algorithm>` for `std::clamp`.

A test should pin several things. A target past the end lands on the last slot and sends no notification when the item is already there. Moving to the front updates `GetSortingItemIndex(0)` and notifies exactly once. Moving an unsorted item leaves the entry count unchanged. A grouped item still reports its grouping order after `ClearSorting(true)`. An out-of-range summary item throws, and a valid one reads back.